Two problems with how selected grid cells are coloured. When the focused selection blends white toward the usual blue highlight, one colour channel overflows and wraps to a dark value, so the cell shows a wrong, dark tint instead of a light blue. Also, while the grid is rebuilding its layout, a selected single cell should be drawn plain, but a selected row should still show as highlighted.

BlendTowardGlass mixes a base colour toward a highlight. With the ungray flag it then lightens the result. Existing expectations pin the blend of white with black at 186 per channel plain and 202 with ungray. With white toward RGB(0, 120, 215), the blue channel probably ends up above 255 after the lightening step and wraps around, which gives the dark result. I want each channel to saturate at 255, giving RGB(202, 232, 255). I choose saturation over weakening the ungray step because a weaker step would move the 202 value that is already pinned and would change every other ungrayed colour. The new test case sits in the BlendTowardGlass test beside the old ones, so those values must still hold.

In GetDataCellHighlight, a selected cell currently goes through the normal highlight logic even while OpenLayoutBracket is active. During the rebuild, the cell's own highlight can be stale or flicker, so it should be drawn plain. Row selection is different: the row stays meaningful, so it should still be highlighted. The check belongs in GetDataCellHighlight, keyed on the bracket being open and on whether row select is on. The test calls SetFocus first so that focus does not explain a false result. It passes gdSelected with row select off and on, opens the bracket around the call, closes it afterwards, and expects a highlight only when row select is on.